The spoken ATIS sounds wrong with the new regional template presets. Bracketed tags such as [RWY] or [WND], which mark lines for the reader, are read aloud. Values come out bare, so a listener hears a string of numbers with no "wind" or "visibility" before them. A slash between two values, as in %temp%/%dew%, runs them together with no pause. A value the voice does not repeat, like %altwords% inside parentheses, leaves empty brackets behind. The voice should drop the tags and name each element unless the template has just named it. It should pause at such slashes and say nothing of empty brackets.

SpeakTemplate now replaces colons with blanks and walks the tokens: %name% variables and radar client functions. It collects free text into pending and appends each value's spoken words via Spoken::following. A known variable gives words straight from variable->spoken(v). A radar function gives them from KnownRadarFunction(...)->spoken(v). Nothing says which element a number belongs to, and the template's own text is passed through verbatim. So "[WND]" goes to Spoken::freeText, and a lone "/" between two values is handed on as it is.

The fix for naming belongs where the value is spoken. The variable table knows what each element is called, so I want an optional names callback on TemplateVariable, such as "wind"/"winds", or "visibility" except when CAVOK, which says what it is. The speaker keeps a pointer to the chosen variable rather than its words. It flushes pending first, then decides. If what was spoken last already ends with one of the names as a whole word, the words go out bare. Otherwise the first name is put in front. That order matters, because the check must see the free text just said. "Winds:" becomes "Winds " after the colon replacement, so the name test has to skip trailing non-alphanumerics. It also needs a word boundary, so that "crosswinds" does not count as "winds". It must ignore case. An element with empty words or no names is left alone, so an empty value never gets a lonely name.

Tags are simplest removed before tokenising, with a pattern limited to letters and blanks inside square brackets. That avoids eating anything that could hold a token or a radar function argument. The slash case is narrow on purpose. Only when the entire pending text is exactly "/" and something has already been spoken does it become ", ". Any other slash in free text keeps its current treatment. Empty parentheses can only be seen after all text is assembled, so I remove " *( *)" from the final spoken string before it is split into sentences.

The written expansion changes too. removeEmpty should also drop the blank before an empty value when a full stop or comma follows. That way "%id% %type%." reads "BRAVO." The speaker's tests need rework. The every-variable spoken expectation will gain names like "wind" and "visibility" where the template did not say them. Other files add %altwords% and the presets, which the form's tab order now reaches.

Tests should pin down several cases. "Winds: %wind%" says "winds" once, not twice. A bare %wind% gets "wind" in front. CAVOK visibility gets no name. "[RWY] %runways%" speaks no tag. "%temp%/%dew%" pauses with a comma. A parenthesised %altwords% leaves no "( )". A name that is only the tail of a longer word does not suppress naming.